Rendering GF1 sound costs more than it should. The common case, an 8-bit voice running forward at a steady volume, pays for address wrapping on every sample it reads, and voices that sit idle are summed again on every frame even though their contribution only changes when the card is reprogrammed. I want the mixer faster without changing its output in any way, so that offline renders and live playback stay exactly what they are today.

Today the card's memory is allocated at exactly Gf1MemoryBytes. StoreByte masks the address with Gf1AddressMask before storing, and PowerOn clears that many bytes. Linear interpolation reads the byte at a position and the byte after it. At the last address, the byte after it wraps to byte 0, so the interpolator probably masks both reads. In a tight 8-bit run loop that mask is pure overhead: a steady run always stays below the voice's end, and the only address that can step outside memory is the point after the last one.

I will allocate one extra byte and keep it as a guard copy of byte 0. StoreByte mirrors any write to address 0 into it, and PowerOn clears it with the rest of memory. The fast 8-bit loop can then index memory directly and still read exactly the values the masked interpolator would read. I prefer this to ending runs early or branching at the boundary, because those keep a test inside the loop. The catch is that every path that writes card memory has to go through StoreByte or keep the guard in step itself. Any bulk or DMA write that skips it needs a check.

The idle sum gets a dirty flag. PowerOn, every register write in WriteRegister and every memory store set it. Marking on any register write, not only volume or control writes, is deliberately conservative.

Tests should cover three things. An 8-bit voice interpolating across the last address must still blend toward byte 0. Rewriting byte 0 must change that blend. The idle contribution must refresh after a register write or a memory store.